The data-aware edit box can only show its text on a single line, so long values get cut off, and there is no way to make it wrap. Users want a word-wrap option that shows the text on several lines with Up/Down moving between lines. Enter should add a line only when returns are wanted. The tooltip should appear only when the wrapped text really does not fit.

Right now TCustomDBEditEh has no wrapping setting of its own, so the edit stays single-line. Its CM_HINTSHOW handling decides whether to show the full text as a hint by comparing the measured single-line width with the DefaultFormatRect width. With wrapping on, that check would give a hint for text that actually fits on several lines. So I am adding a WordWrap getter that reads the base edit's state, and a SetWordWrap setter. The setter switches multi-line mode and the inner wrap flag together and does nothing if the value is unchanged. Changing the wrap mode means the window has to be made again.

I am moving the fit test into a private TextFits. In single-line mode it keeps the width check. When wrapped, it measures with DT_CALCRECT and DT_WORDBREAK against the format rect's width and height. SetAlignment also needs to recreate the window when wrapped, so the lines get laid out again. In the combo box, Up/Down should still step items, but only from the end of the text. The grid's inplace edit should keep Enter and Tab for the grid.

Tests should cover:
- the hint shows the text when it is cut on one line and not once wrapped text fits;
- the wrapped box keeps its height;
- painting puts text on at least two lines;
- Down and Up move the caret between lines;
- Enter without WantReturns leaves the text unchanged;
- the combo moves to the next item only when the caret is at the end.